The shared command-line options only take the "--name value" form, and their help text lives in one hand-written place. Users expect "--name=value", "-h", "-V" and a "--" that ends option parsing. zoractl's manual page and shell completion should also list the same options without drifting from the help.

Today AppOptions::take pulls the options it knows out of args and leaves everything else, such as the command name and its own options. Its comment names no form at all, and the usage() text speaks of one form only. The help text is probably a single hand-written string, so zoractl's manual page and completion would each need another copy that can drift. I want one table, shared(), that lists each option with its name, its value placeholder (empty for a switch) and help lines split by '\n'. usage() builds from that table, and so do the manual page and completion generators. I keep it a static const QList so all of them read the same list. That seems better than parsing usage() back out or keeping a second list.

To stop "--name value" and "--name=value" from each carrying its own copy of the value handling, I move the per-option work into a private apply(name, value, error). take then only splits args and handles "-h", "-V" and "--". Edge cases to check are "--x=" with an empty value, a switch given "=value", and a missing value at the end of args. After "--", the remaining args must pass through untouched. Tests should pin both forms, the short flags, and that "--" leaves later options in args. They should also check that every entry in shared() appears in usage().